Saving the report after a run is tied to the whole window: the save loop reads the report text back out of the window and asks it for the dialogs. The command-line driver therefore has to imitate a full window just to save a file. Saving should need only the dialogs and the report text, so a run that is not driven from a window can save its report the same way.

Today saveReport takes a WindowOperations and uses it for four things. It gets saveFolder for the dialog settings, calls showSaveDialog, shows messageBox for an empty name or a write failure, and calls reportText to get what gets written. Only the last of these is about the window's contents; the other three are dialog behaviour. So I narrow the parameter to the Dialogs interface and pass the text in as a string_view. The loop stays as it is. The settings are built fresh on each pass. A cancel returns Cancelled. An empty name shows "Please Name a File" under fileNameMessageTitle and asks again. A write failure shows saveErrorMessage once and returns Failed. I could instead pass a RunResult, but then the save routine would depend on the run model when all it needs is bytes. A plain view keeps it usable from any caller. fileNameMessageTitle probably moves to the titles header, so I include that here.

Callers have to change. The driver's observer now implements Dialogs and forwards run.report. The window side probably needs the same adapter, which still needs a look. The text is written unchanged, with CR LF line ends kept as they are. Tests should use a fake Dialogs to pin down three things: an empty name prompts and loops, a cancel writes nothing, and a write failure shows one message and returns Failed. The written bytes should equal the passed text exactly.